When a picture or sound cannot be loaded, the log gives only a generic reason, and an oversized picture gets its own separate line from the renderer. Each such resource should be named once, in one line that gives the real reason the renderer or sound system refused it.

Today `fLoadTexture` passes the disk name into `fLoadTextureMemory`. There, `fAllowPicture` logs its own line for an oversized picture. The repository then reports "no picture the game can read" through `fReportOnce`. A refused sound always gets "no Ogg Vorbis sound the game can play". The cause is a split: the reason is known in the renderer and the sound system, but the once-only naming lives in the repository. I could keep the renderer logging with the name, but that line bypasses `fReportOnce` and repeats. So the renderer will keep its last refusal: a size figure, or "no PNG picture the game can read". The repository adds "; left out".

The sound side reads the sound system's refusal and falls back to the old generic text when that is empty. The sound system probably still needs its refusal text set for bytes that are not Ogg. These tests should pin down the new wording for non-picture bytes and for noise bytes. They should also check that each message appears once over three rounds. The loader-screen splash test should expect the PNG wording too.